When a running check or "Confere Hash" is paused, the thread waiting at the next block wakes every 5 milliseconds to see whether it has been resumed or stopped. The pause and stop logic also lives inside Carga, so nothing else can use it. The stop and pause rules should be held in one reusable place, with the public methods and their meaning unchanged: a stop stands until withdrawn, a pause holds until resumed or stopped, and any thread may ask.

Right now Carga keeps two atomics, stopRequested_ and pauseRequested_. RequestStop, WithdrawStop, Pause and Resume just set them. StopAsked is defined in the scan source file and spins: while paused and not stopped it sleeps 5 ms, then returns the stop flag. That polling is the only waiting mechanism, and it is welded to Carga. I want a small StopSwitch type in validation/check that owns both requests and the wait. Carga keeps its public methods as one-line forwards, so the shells calling RequestStop, Pause and the rest don't change. The sleep loop, along with the chrono and thread includes it needed, leaves the scan file. Carga's atomic include goes too. StopAsked stays const on Carga. The switch will probably need to change internal state while waiting, for example a mutex and a condition variable instead of a sleep loop, so I hold it as a mutable member.

The semantics have to carry over exactly. A stop asked for while paused must release the waiter and report true. A Resume must release it and report false. A stop asked for before a command reaches its first block must still count, and it clears only on WithdrawStop. Tests should cover each of these: pause followed by resume, pause followed by stop, a stop that is never withdrawn, and withdraw clearing the request. They should also check that StopAsked returns at once when there is no pause.